The main-window tests have grown past what their names promise. "DefaultsWithoutASettingsFileAndDisplayControls" also drives the frequency bar and toggles the gauge's visibility. The creation test checks a hidden shape and the unchecked repeat and sound-cue entries alongside the layout it is about. Blank lines split single test bodies into sections that read like separate tests. The suite should be tighter: each test checks what its name says and no more, the name is accurate, and a failure points to one behaviour. Nothing the window does should change.

Today `ControlsAreCreatedAsDesigned` checks the enabled state of the run, noise and analyse buttons, the calibrate pair, the gain bar's value, the frequency bar's range, the sample box's text and alignment, the language check, the arrow-key directions and the tab order. It also asserts that `ShapeFrequence` is hidden and that neither `Repeter` nor `SignauxSonores` is checked. Those last two checks are not about controls being created as designed. They are about the starting state of a shape and of two menu entries, and they make the test longer without adding much.

The second test is named `DefaultsWithoutASettingsFileAndDisplayControls`, and it does two jobs. After the defaults and the window's proportions, it moves the gain bar, moves `HScrollFrequence` to 300 and expects `NbFrequencesAffichees` to follow. It then hides the scale and compares the picture, and finally triggers `Visibles` twice and calls `Energie_DblClick` to check that the gauge and its menu mark agree. The name admits the test is two tests in one. I want it to cover the defaults plus the single display fact that matters most here: the frequency scale lies over the spectrum and never in its picture. So I rename it `DefaultsWithoutASettingsFile` and keep the gain-bar step, because it pins the downward direction of the bar. I keep the scale-over-picture check, dropping only its menu-mark half. I drop the frequency-bar step and the `Visibles`/`Energie` sequence.

I could move the dropped checks into a new display-controls test instead of cutting them. That would keep every assertion but would not make the suite smaller, and a small suite is what this is for. Before I remove them I still need to look at what else exercises these paths. The frequency bar driving `NbFrequencesAffichees`, the gauge toggling, the double-click hiding it, and the repeat and cue entries starting unchecked are all candidates. The measuring tests set `Repeter` and `SignauxSonores` themselves, so they probably lean on the unchecked start without asserting it. If a behaviour turns out to be covered nowhere else, I should keep its check rather than lose it.

The blank lines inside test bodies go too, here and in the other test files touched alongside. There they split runs such as the repeat-mode steps, the measuring read-outs, the cursor read-out cases and the fixture helpers. A comment opens some of these sections, but not all of them. This is formatting only. The `OutOfRangeSettings…` and `LanguagesHelpAndAMissingLanguageFile` tests keep their assertions unchanged and just lose the blank separators.

Some of the neighbouring files also fold several `EXPECT`s into one condition, as with the cue's edges and level, where a single message now says "loud, not clipped". They also swap a parsed check for a prefix-and-suffix check, as in the tension text. That is the same trade: fewer lines, slightly coarser failure messages. The comment above the tension check still mentions the decimal comma, but the comma is now only checked on the fundamental's text, so that comment needs a look. In this file I am not merging conditions, only cutting assertions that sit outside a test's stated subject.

No production code changes, so no new test is needed. What matters is that each remaining test still pins its own subject. The creation test still covers the defaults of the bars and the sample box, the arrow directions and the full tab order. The defaults test still covers 266, 1024, the title, the 16050 by 11220 twip proportions, the gain bar's downward direction and the unchanged spectrum image when the scale is hidden. Every test should still pass unchanged, with the suite visibly shorter.